When a property setter rejects a value from a layout by throwing our Error, say a malformed resource or an out-of-range number, the failure does not come back as an ordinary layout error. The exception unwinds through Qt's property machinery, and the message does not name the layout or the component and property involved. Loading should fail the same way as other layout mistakes, with the usual place prefix followed by the setter's own message. The layout tests should cover this case. They should also check that a window's OnShow handler named in a layout runs when the window is shown.

Today the builder writes every property through QMetaProperty::write. It writes plain values in WriteProperty, component references in ResolveReferences and form members in FillFormMembers. If write returns false in WriteProperty or ResolveReferences, the builder fails with "<where> cannot be written". That covers type mismatches and read-only properties. It does not cover a setter that throws: the exception passes through QMetaProperty::write and Qt's internal frames before anything of ours can catch it. Unwinding through those frames is not something I want to depend on, and even when it works the resulting error has no layout context.

So I am adding a single Builder::Write helper that all three places call. It converts the QVariant to the property's meta type first, and fails with "cannot take that value" if conversion is not possible. It then calls the object's own qt_metacall with QMetaObject::WriteProperty and the property index, which is the generated dispatch, so the setter is reached without Qt's frames in between. A catch of Error turns the throw into Fail("<where>: <message>"), and a second catch of std::exception handles other standard exceptions. I considered keeping property.write and catching around it. That still lets the exception cross Qt's frames, so it does not fix the actual problem. FillFormMembers used to ignore the result of write entirely. It now goes through Write with a where string naming the window's member, so it can report failures too.

There are edge cases. The argv layout of value pointer, null, status and flags has to match what moc-generated code expects. Conversion has to happen before the call so the setter receives the exact type. Reference writes already build a QVariant of the property's meta type, so they skip conversion.

In this test file I am giving ProbeControl an int Strict property whose setter throws "Strict cannot be negative" for negative values. The error-cases table gets a layout that sets Strict to -1 on a ProbeControl named p, and it expects "p.Strict: Strict cannot be negative". That checks that the place prefix and the setter's message are joined by a colon. The default stays 0, so other layouts that use ProbeControl are unaffected.

Separately, the window layout binds OnShow to a new FormShow handler on TestForm that records "FormShow:" plus the sender name. Form appears to have an OnShow signal, going by a test elsewhere, so a layout can probably bind to it by name. In the handler test, showing the form should record exactly {"FormShow:Form1"}. I then clear the calls before the button clicks so the later expectations stay as they are. This checks that OnShow handlers bind by name and fire on the first show, after loading has finished.